The recorder follows whatever sits in the log folder under the name of the next data file. If a link is there, its target gets overwritten. If a dangling link is there, its target gets created. If a FIFO is there, opening it can wait forever for a reader. Any of these under a data file's name should make that save fail. Nothing outside the folder should be touched, and the program must not hang. The readings should carry over into the next file, the same as for any other failed save, so recording goes on and nothing is lost.

Right now the data file is opened by path in a way that follows links and blocks on a FIFO. The existing tests rely on this. `WriteThatFailsRepeatsTheReadingsInTheNextFile` plants a link from "0000" to /dev/full so that the file opens but every write fails. `FileThatCannotBeSyncedCountsAsNotWritten` links "0000" to /dev/null so that the writes succeed but the sync fails. Both tests depend on the recorder going through a link. That is exactly the behaviour I want to stop, so these tests must change along with the recorder.

The fix belongs in how the recorder creates a data file. It should refuse a name that is a link, dangling or not, and it should not block on a FIFO. Probably that means opening without following links and without waiting, then checking that what it got is a regular file. Each refusal counts as an ordinary failed save, so the existing retry path leaves `m_lastSaved` unchanged and moves `m_periodStart` to the new period. I would rather treat these as failures than delete the planted entry and write over it: the recorder should not remove things it did not create. The settings reader has the same hazard with a FIFO at the registry path. It probably wants to read through a regular-file-only helper with a size cap, and other places that write files, such as the comment file and conf.cnfg, still need a look.

The write-failure test still has to fail partway through a file, after the header and before the readings. I will use a scoped file size limit of 20 bytes around `SaveReadings`. That leaves room for the 16-byte header "7.3.2006 9:5:0\r\n" but not for the reading line. The test can then check that "0000" starts with that header and that the readings show up again in "0001". One thing to confirm is that the size-limit helper keeps SIGXFSZ from killing the test process.

The sync-failure test has no reasonable replacement now that /dev/null cannot be reached through a link. I will drop it. In its place goes `LinkOrFifoInTheWayIsAFailedSave`, which covers three cases on one recorder: a link to an existing "precious" file, a dangling link to "none", and a FIFO. Each case plants its entry under `logformat::DataFileName(m_fileNumber)`, so it always hits the next file name rather than a hardcoded one. The cases share a minute counter that advances by 2, so every failed save and its following good save land in distinct periods.

For each case the test should check four things. `SaveReadings` returns false. `m_lastSaved` is still the old marker. `m_periodStart` has moved to the new minute. The next save succeeds and writes a file holding that minute's header plus "-50 2", with `m_lastSaved` reaching `buffer.At(0)`. After the loop, "precious" must still read "keep me" and "none" must not exist. That last check catches an open that creates a file through a dangling link. The FIFO case also pins down the no-hang requirement, because the test would simply stall if the open waited for a reader.

Elsewhere, the recording test that linked "0002" to /dev/full should instead link to a precious file and check that it stays intact. Process-level tests should confirm that links and FIFOs in the log and start folders are reported as failed saves and that the program still closes on SIGTERM. This file needs new includes for `<functional>`, the logformat header for `DataFileName`, and the file size limit support header.